The game core decides whether a new game is in expert mode by reading the check box straight from the window it draws on, and takes keys as raw numeric codes. That ties the rules to one window layer. I want the expert choice handed to the game when it loads and when a new game starts, and keys given by name. The scan and line-clear tests must then start games the same way, with the test window's expert setting.

In this file every test begins with rig.game.newGame() and no argument, and the game picks up expert mode by itself from the window. Once newGame needs the expert flag as an argument, which is how the whole-game and random-player tests now call it (game.newGame(window.expert)), all of these calls stop compiling. That covers the parameterised Scan and Lines tests and the single Scan tests, including the full-board group of 104 and the key-gate hold.

I could write rig.game.newGame(rig.window.expert) at each call site. But that repeats the same wiring in dozens of tests across several files, and a slip there would quietly test the wrong mode. A default argument would keep the old calls working, but it hides the choice and makes it easy to forget. So I would rather give the test Rig a single newGame() that reads its own window.expert and passes it on. Then every fixture test calls rig.newGame(), and the flag goes through the game in exactly one place. The fixture may also need to forward the flag to load. That still needs a look.

None of the tests here set expert, so they keep running in the normal mode. The helper has to read window.expert at the moment it is called, not when the Rig is built. Otherwise a test like KindsAndFallIntervalFollowTheCheckBox, which sets rig.window.expert after building the rig and then expects 6 kinds instead of 5, would fail. That test is the one that pins down that the flag really reaches the game. The scan tests here only need to go on passing without change.